The `sounds` command can only list the device's melodies. Users also want to put a melody file on the device, fetch one back, or remove one. A melody that is replaced or removed should be kept in the history's sounds folder first, so nothing is lost by mistake.

Right now `soundsCommand` in this file rejects any argument with "usage: quorixctl sounds". It checks that the device is reachable, calls `GetSoundList`, and prints `soundNames(list)` one per line. Growing it into subcommands (put, get, remove, with a `--replace` flag) means name checks, existence checks, a keep-before-overwrite step, and a new `Vlt_DeleteFile` on the link. That is enough logic to deserve its own file next to the new melody code, rather than a longer branch chain in the transfer commands. So I am moving `soundsCommand` out of here. I drop the `SoundList.h` include that only it used, and the declaration in the shared header stays where it is.

The moved command has to keep the plain listing, and it has to keep the "sounds: device folder … is not there" failure when the device folder is unplugged. Tests should pin down several cases. A put is refused when the name is already on the device unless `--replace` is given. A get of a missing melody names the path. A remove keeps a copy under history/sounds. A name longer than 8 bytes is refused. An unknown subcommand gives usage exit 2.